When the page sends a large call through the bridge, the main thread parses the whole JSON message before anything reaches the worker. The interface stalls for as long as that takes. Reading the page's message should happen off the main thread. An unreadable or non-string message should still get the same "message du pont illisible" refusal, delivered back to the page as any other answer is.

Today the script-message handler converts the JSCValue to a string and runs json::parse on it right there. It checks for an object with a string "nom" and replies immediately with a refusal if that check fails. Only then does it hand nom, arguments and an optional body to Executeur::soumettre. So the parse cost lands on the GLib main thread. My plan is to give the Executeur a second entry point that takes the raw text. The task struct gets an optional message string, and boucle() picks a helper that parses on the worker. That helper applies the same shape check and returns Reponse::refuse("message du pont illisible") when it fails; otherwise it calls executer with nom and arguments, falling back to a null json. I reuse the queue instead of spawning a separate parsing thread, so ordering and attendreFin keep working. These calls carry no Corps, so the helper passes nullptr.

On the bridge side, the main-thread delivery lambda moves into a shared function so both submission paths reuse it. A non-string value becomes an empty string, which fails parsing and comes back as the refusal through the normal reply path. The existing soumettre passes std::nullopt for the new field. Tests should pin down three things: a valid message text executes like soumettre does, garbage or a missing or non-string "nom" yields the refusal, and an absent "arguments" becomes null.